The print list window keeps its selected persons in an item-per-row list widget. Lists of up to 100,000 people are expected, and an item per row is heavy to build and lay out. The entries should sit behind a model and a view. The print tests still need to check how many entries a list holds.

The print list window builds PersonList as a TSelectionListBox, a QListWidget with one item per entry. ShowEntries creates a QListWidgetItem for each entry and stores the entry's id, or 0 for lists that take no drops, under Qt::UserRole. Exclusion and PersonDeleted walk the items one at a time. I am moving PersonList to a TSelectionListView backed by a TSelectionListModel, which the window exposes as Entries. After that, PersonList has no count() and no item(). The number of entries now comes from Entries->Count().

This test file opens the list, clicks AuswahlBtn, and expects 150 entries. I only need to swap PersonList->count() for Entries->Count() and include the two new headers. The SelectionControls include probably stays for other uses here, though that still needs a look. The assertion should still fix the count at exactly 150, so the model must hold one row per listed person. Clicks from other tests still go through PersonList.